The project-file tests and the output-file tests each carry their own copy of the same temporary-folder fixture. Each copy makes a scratch directory, cleans it up afterwards, and provides path helpers, a directory listing, and file read/write helpers. The copies have already drifted apart in helper names and in how files are read. I want one shared fixture that both suites use, so that a fix to scratch-directory handling only has to be made once.

Right now ProjectFileOnDisk defines SetUp, which uses mkdtemp with a "project-file-test-XXXXXX" pattern under temp_directory_path. TearDown calls remove_all and ignores the error. The fixture also has path(), entries(), writeBytes() and readBytes(), and keeps the directory in dir_. The OutputFile fixture has nearly the same code but names its file helpers put() and get(), and get() reads through rdbuf instead of istreambuf_iterator. I will move one version into a shared TempFolder.h as TempFolderTest. It keeps the path, entries, writeBytes and readBytes names, so the ProjectFileOnDisk tests compile unchanged once ProjectFileOnDisk becomes a plain alias for TempFolderTest.

OutputFile cannot be a bare alias. Its TearDown has to clear any injected write fault before the directory is removed, so it derives from TempFolderTest, overrides TearDown, and calls the base TearDown last. Its test bodies switch from put/get to writeBytes/readBytes. The per-suite mkdtemp prefix probably collapses into a single prefix. That only affects how leftover directories are named, so I accept it. Both suites should still pass unchanged. Their checks on entries() stay meaningful only if the shared fixture keeps the folder empty apart from what each test creates.